Several test sources, including the presence-calculation tests, no longer match what the project's code formatter produces. Running the formatter over them rewrites dozens of lines, so any real edit to these tests gets buried in unrelated whitespace churn, and a formatting check would flag them. I want these test files brought in line with the formatter's output exactly as it stands today. Nothing a test checks should change: every SQL statement, expected string, case table and assertion must keep its meaning. The only intended result is that formatting the files again leaves them untouched.

The presence tests are correct, but they were wrapped by hand. Calls like Year("INSERT INTO IoInfo ... " "VALUES (...)") put the first literal straight after the opening parenthesis and align the second under it. The StoredTextTest case table packs three entries per line, leaving "25:99" alone on one row. The comment columns in the FloatingStart struct and its case rows are ragged, and a couple of long expressions break in places the formatter would not choose. I make no claim about the logic. The problem is only that the formatter disagrees with the layout.

The cause is probably the style rules for multi-line string concatenations and for braced lists. When a call argument is a run of adjacent literals that spans lines, the style breaks right after the parenthesis and indents the literals by four. That is why each multi-line Year call gets rewrapped. Braced initializer lists are laid out as aligned columns, trailing comments are aligned in one column, and a long string expression bound to a variable breaks after the equals sign rather than after the plus. The fix is to take the formatter's output as it is, not to hand-tune a layout that would drift again. I could loosen the style or turn formatting off around these blocks, but that would make these tests a permanent exception. The other test files, for the schema scripts, the day shape and the CLI, get the same treatment so the whole test tree is consistent. Their changes have the same nature: rewrapped case rows, realigned comments, one element per line in the CLI command list, and the comma-chained assignments in DayShapeTest moved under their if.

The edge cases are all about keeping content byte for byte. Several literals hold significant whitespace, such as the padded person number '      1001'. Some expected log comments contain Persian text, like ورود و خروج ناقص, and the expected description "bank، city" uses an Arabic comma. Adjacent literal concatenation must keep every break point inside the SQL intact: "DESCRIPT, " followed by "TYPE) VALUES" must still join into valid SQL. Only whitespace outside the quotes may move. In the case tables, entries move between rows, but their order and count stay the same. The loop over cases therefore visits the same inputs in the same sequence. This matters in StoredTextTest, where each row pairs a text with its expected ValidMonthDay and ValidHourMinute results.

I also check that reflowing changes no comment meaning. The trailing remarks on the FloatingStart cases ("shifted 20", "over the float: no shift") and on the struct fields only realign and keep their text. The comment after the IoInfo insert about tomorrow's open entry stays attached to its statement.

Nothing outside the tests needs to change. No production code, build rule or style setting is touched. The formatter configuration is left as it is, since the whole point is to conform to it.

For verification, the existing tests are the specification. Every test in these files should pass exactly as before, with the same expectations, because no expected value or input changes. Beyond that, running the formatter over the touched files afterwards should produce no further edits. That is the property worth keeping, perhaps through a formatting check if the project runs one. I add no new test cases, since the behaviour under test is unchanged.